On a scaled desktop the zoom setting does not mean what it looks like. The zoom counts device pixels per game pixel, so at 150 % a zoom of 3 gives a window that looks like zoom 2 on an unscaled screen, and a remembered zoom looks different on every screen. I want the zoom counted in desktop pixels instead, so the same zoom looks about the same size everywhere. Each game pixel must still be a square of whole device pixels. The default zoom and full screen should follow the same rule, so the picture stays sharp and consistent on scaled screens.

Right now the windowed factor in ZoomFrame is used directly as device pixels per game pixel. WindowSizeAt divides game size times factor by the device pixel ratio to get the logical window size. DefaultZoom gets a height already multiplied into device pixels by ZoomOnScreen, and takes whole numbers of 0.6 of that. Full screen uses FittingZoom on the device-pixel area. So a zoom of 3 at 1.5 gives an 818x552 window, which is the same as zoom 2 at 100 %. That is why the remembered zoom looks wrong on a scaled screen.

I'll keep the zoom as a whole number from 1 to 4, but read it as desktop pixels. The device pixels per game pixel become zoom times the ratio, rounded to the nearest whole number and never below 1, so game pixels stay squares of whole device pixels. I'll put this in one helper, PixelsPerGamePixel, that treats a non-positive ratio as 1. WindowSizeAt takes the zoom and works from that pixel count. At 1.5, zoom 2 gives 3 device pixels and a window of exactly 818x552. Fractional device pixels per game pixel are not an option. Once the ratio is rounded in, DefaultZoom can't use a closed-form division any more. Instead it counts down from kMaxZoom, stops at kMinZoom, and takes the first zoom whose device-pixel height is at most 0.6 of the screen's. Now it takes the logical height and the ratio rather than a precomputed device height.

For full screen I don't want a device-pixel scale that no zoom step can produce. So FullScreenPixels walks up the zoom steps while the next step's pixel count still fits, with no upper limit at kMaxZoom. It then takes the smaller of that count and the fitting factor, because even zoom 1 can round above what fits on a tiny area. Rounding matters here: 1.5 gives 2, and 2.5 gives 3 because std::lround rounds halves away from zero. At 1.75, zoom 1 already gives 2 device pixels, so only zoom 1 fits the 577-high screen.

ZoomFrame::Fit then sets the shown factor from PixelsPerGamePixel for windowed mode and from FullScreenPixels for full screen. ShownFactor now means device pixels per game pixel, and its comment and SetZoom's need rewording. The tests need new expected zooms and sizes. On 3840x2160 at 200 %, zoom 3 should give 6 device pixels and 1227x828. On the 150 % screen the remembered 3 should drop to 2, and the shown factor there should be zoom plus one. The test screens should probably be given in desktop coordinates, and the placement code still needs a look to confirm that.